Pressing Enter on a focused push button or tool button does nothing unless that button is a dialog's default, whereas Space presses it. Keyboard users expect Enter to press the focused button in every window. A window that gives Enter its own meaning must keep it. A dialog's default button must still be pressed only once.

Today a focused QPushButton or QToolButton ignores plain Enter unless it is a dialog's default. The key is passed up to the button's parent, and some windows use Enter to move focus along their fields. That is why Enter on "Cadastrar" in the quick-registration panel only lands on the button and never presses it. I don't want to add per-window handlers. Instead I'll install one application-wide event filter, using a helper declared next to onKey and isEnter. The filter relies on the fact that the application sees every delivery first. If the same KeyPress event object reaches a focused button and then that button's parent widget, the button and anything hooked on it have left the key alone. At that point I click the button, accept the key, and stop it before the window's own handling. If the button or a dialog takes Enter as the default, the event never reaches the parent, so the button is pressed only once.

I'll match only plain Enter, allowing the keypad modifier. I'll skip auto-repeat so that holding Enter presses once, as a held Space does. I'll click only enabled buttons, but I'll still swallow the key on a disabled one. Tests should check several things. Enter on a field moves to "Cadastrar" without registering anything, and the next Enter registers exactly once. A dialog's default button is clicked once. A held Enter does not click repeatedly. The application entry point still needs a call to enable the filter.